The spool folder entry dialog has three problems. Its window title still reads the placeholder "Dialog". Its printer field is read-only, so a user cannot rename the printer there even though the printer assignment lets them. Nothing stops a user from giving an entry a folder that another entry already uses.

The wanted behaviour has several parts. The dialog shows the title "Spool-Verzeichnis und Drucker". Typing in the printer field changes only the printer name and leaves the port and driver alone. Accepting with a folder that is already taken shows a "Verzeichnis bereits vorhanden" hint and keeps the dialog open. Also, removing the last printer from the list disables the change and remove buttons.

Right now SpoolFolderEntryDialog is built from one SpoolFolderEntry (description, folder, printer name, driver, port). It shows the printer as "Name (Port)" in a read-only printerText field, and its window title is left as "Dialog". The dialog has no idea which folders the other entries use, so accept() can't catch a duplicate. In the printers dialog, the removeButton click and the state of changeButton and removeButton after the list empties are not tested yet.

I'll make printerText editable, matching the printer assignment. The displayed text includes the port in parentheses, so when the user types, only the name is replaced and the driver and port stay as they were. The test selects all, types "Laser 2", and expects the entry to read "Laser 2" with "drv" and "LPT1:" unchanged. Whether the parenthesised port should stay on screen while the user types still needs a look.

For duplicates, the dialog gets an optional list of the folders already in use, and accept() checks the entered folder against it. If there is a match, it raises a message box through the existing message box abstraction, captioned "Verzeichnis bereits vorhanden", and returns without closing. The test passes " RL" against {"DELV", "RL"}, so the comparison has to trim whitespace, and probably ignore case as well, since these are folder names. The existing callers then need to pass in the other entries' folders, excluding the entry being edited.

The tests should check the new title, the name-only edit, that a taken folder leaves the result at Rejected with the right caption, and that two confirmed removals leave both buttons disabled while one removal keeps changeButton enabled.